When a database command fails and no specific German sentence applies, the error prompt still claims either "Die Daten konnten nicht aus der Datenbank gelesen werden. Es wurde nichts geändert." or that the change was not saved and the previous state still holds. For arbitrary commands we cannot actually vouch for that, so the prompt may tell the user something untrue about their data. Only the intranet club data and the stored user list, whose outcome we know, should get a sentence. Every other failure should show just the command tag and the engine's message.

Today `SqlFailureWithoutSentence` looks up the method name taken from the tag. If it belongs to the `Vereinsdaten` group (the login document and club record pieces), it returns the "nothing taken over" text. If it is `CheckUser` or `GetUserMD5`, it returns the user-list text. Anything else falls through to a generic sentence, chosen by `e.read()`: either "nothing changed" for a read or "the previous state still holds" for a write. Those two claims are only true where we know the command ran in a transaction, or that it changed nothing. For a trigger refusal on some `SaveX`, or a dialog's `setConfigVal()`, that promise is a guess.

So I'll drop the fallback and return an empty string for every command outside the two known groups. I'll keep the `SqlExc` parameter so the call sites don't change, and mark it `Q_UNUSED`. I won't try to work out per command whether the write was atomic, because nothing in this function knows that. Saying less is better than saying something false. I'll also rewrap the long `Vereinsdaten` list one name per line. It is only a formatting change, and the same holds for the formatting in the other files.

The caller that joins the sentence, a line break and the tag needs a look. With an empty sentence, the prompt must start directly with the tag and not with a stray newline. The expected texts require exactly that. In the SQL failure tests, the "refused by a trigger" row becomes just "ZelvorMain::SaveX gesperrt]", and the generic "table missing on a read" row goes. The club-data row still expects its sentence. In the Erfassungsjahr dialog tests, both the failed write and the unreadable year now expect the prompt to begin with the bracketed tag.